When a completion list holds thousands of entries, the popup is sized by the longest name in characters, not by the widest in pixels. A short name made of wide glyphs can then end up clipped. The popup should still be wide enough for its widest item, and it should stay fast to open for very long lists.

For long lists the completion popup probably avoids measuring every item's pixel width, because measuring thousands of strings makes it slow to open. It seems to stand in for that with character count, picking the longest string and sizing to it. That fails with proportional fonts. A name like "il_1999_iiii…" has more characters than "WWWW…" but is narrower on screen, so the popup ends up too narrow for the W entry. I need to check the sizing code in the editor that fills CompletionList to confirm this. The fix has to keep the cost low, perhaps by measuring only a bounded set of candidates or by a cheaper per-string width estimate, rather than bringing back a full measurement pass.

The test builds 2000 narrow-glyph names plus one all-W name, which is 2001 items. It first checks that W really is wider in pixels than item 0, so the setup itself is valid. It then requires the viewport to be at least as wide as the W string, and requires the item's visual rect to span the viewport width.